The fast fixed-point path for add and subtract takes operands only up to just below 2^13. A training's values, meaning weights, samples and their differences, reach into the binade from 2^13 to 2^14. Those operands fall through to the slower general path, even though the 64-bit exponent window has one more place free. I want the fast path to cover magnitudes from 2^−50 up to below 2^14, with results still exact and correctly rounded. The training-range test generator should widen to match, so the new top binade gets exercised.

Today `in_fixed_range` takes one operand and accepts it when its biased exponent minus `fixed_lowest` (bias − 50) is at most 62. `add` and `subtract` call it twice, once per operand. `fixed_point_sum` then places each significand as a 128-bit number by shifting it left by that place. With place ≤ 62 each value stays below 2^126, and the sum of two stays below 2^127. That is why the code can read `hi >> 63` as the sign of the result and decide `negative` from it whether or not the signs differed.

Place 63 costs nothing in the shifts. `(significand >> 1) >> (63 − u)` becomes a shift by zero, and `significand << 63` is still defined. So I am widening the test to places 0 … 63, which is magnitudes below 2^14. I want the place computed in one helper, `fixed_place`, and used by both the range test and the sum. Then the two cannot drift apart. The range test can take both operands and check that the OR of the two places is below 64. Since 64 is a power of two, that OR is below 64 exactly when both places are. This gives one comparison and one branch in place of two.

The real consequence is in the sign logic. At place 63 each operand is below 2^127. When the signs agree, the sum can reach up to just below 2^128, so bit 127 is set in a genuine positive magnitude. The present code would read it as negative and complement it. So `negative` must be masked by `differ`: only a true difference can come out negative. A difference of two values below 2^127 lies strictly within ±2^127, so in two's complement the top bit still tells the sign correctly there. I also need to check that the normalisation and rounding after this step accept a `hi` with its top bit set. That is probably fine if it counts leading zeros, but it still needs a look. The comment on the range and on the bounds of the sum should state the new limits.

Apart from this file, the training-range generator should produce magnitudes up to just above 2^14, so that both sides of the new boundary are drawn. Tests should pin down several cases. Same-sign sums of two place-63 operands, whose result has bit 127 set, must not be misread as negative. Differences near ±2^127 and exact cancellation at place 63 must be right. Operands exactly at 2^14 (place 64) must still go to `sum_of_normals`. Subtraction of a place-63 value from a small one checks the complement path at the top.